The display settings record keeps its colour rule as a bare 16-bit number. Its random flags, gradient colours and digit colours are plain arrays indexed by magic positions, and the only explanation of those positions is in comments. Anyone touching the colour code has to remember that slot 4 of the random flags is the grid digits, or that the vertical gradient starts at colour 3. I want the rule and the slot layout to be named in the type itself, so mistakes show up at compile time or at a glance. The settings file format must not change, and a hand-edited file holding an unusual rule number must still load, keep that number and draw black.

Today `DisplaySetting::ColorType` is a `std::int16_t`, documented as 1 horizontal, 2 vertical, 3 diagonal gradient and 4 per digit. `RandomFlags` (6 bools), `Colors` (7 triples) and `NumberColors` (20 triples) are indexed by positions described only in comments. Callers write things like `ColorType = static_cast<std::int16_t>(k)` or `RandomFlags[4]`, which says nothing about what they mean. The layout is actually regular. Random slot n belongs to rule n, with 0 for the background and 5 for the one-by-one digits. Gradient rule n uses colours 2n−1 and 2n. The digit colours are two runs of ten. That regularity is what I want to give names to.

I'm making `ColorRule` an enum class with `std::int16_t` as its underlying type and the numbers 1 to 4 as its values. Keeping the underlying type means any 16-bit value a file holds can still be carried through a cast. That matters because the grid-colour tests already expect values like 0, 5, -3 and 300 to draw black and to leave the record untouched. A validating conversion would turn those values into something else, so I'm not doing that. `IsOfferedRule` names the range the settings window offers, and `kGradientRules` lists the three gradients for code that loops over them. For the arrays I'm adding constants and small constexpr functions: `kRandomBackground`, `kRandomGridDigits`, `kRandomOneByOneDigits`, `RandomSlotOf`, `kBackgroundColor`, `GradientStartSlot`/`GradientEndSlot`, `kGridDigitColors`, `kOneByOneDigitColors` and `kDigitCount`.

Another option the code suggests is splitting the arrays into named struct members. That would change `operator==`, the loops in the file writer and reader, and the index-based tests. Named slot constants keep the arrays, and so the serialized order, exactly as they are while removing the guesswork. `RandomSlotOf(DigitColors)` gives 4, which is the grid-digits slot, and that matches the existing meaning. I'll note this in the comment. The functions take only `ColorRule`. `GradientStartSlot` is only meaningful for the three gradient rules, so callers must check that first. Given the digit-colour rule it would return slots 7 and 8, past the end of the seven-entry array.

Other things follow from the type change. The file writer has to cast `ColorType` back to `int16_t` for `ColumnLine`. The reader needs a `ReadNumber` overload for `ColorRule` that reads the 16-bit number and casts it, so odd values survive a round trip. The settings window's radio buttons assign `static_cast<ColorRule>(k)`. The tests switch to the named enumerators. While I'm here, the reader's `randomLine[6]` for the sound flag can become `randomLine[RandomFlags.size()]`, which states its position relative to the flags. The remaining magic-number uses in the grid colour code, and elsewhere in the project, will also need a look to move them onto the new names. I'm adding `<cstddef>` for `std::size_t`.

The tests should pin down several things. The named gradients still produce the same horizontal, vertical and diagonal colours. Out-of-range rule values still draw black, draw no random colours, and leave the record equal to before. A settings file written and read back keeps an unusual rule number byte for byte. It is also worth checking that the slot helpers match the documented layout, for example that the vertical gradient starts at slot 3 and ends at slot 4.